Everything about a language — its code, its rules file, its Qt locale, its column of texts — is decided by scattered "is it English?" checks. Adding a third language means hunting them all down. Each language's facts should be stated once, so supporting a new language is a single, reliable edit.

Today this header keeps two constants, kRulesFile and kEnglishRulesFile. rulesFile(Language) picks between them with a two-way test on Language::en. The default for rulesText's name argument is kRulesFile. The same ru-or-en split recurs in other places: the message catalogue lookup, the --lang parsing and its help text, languageOf, loadQtTranslation, the statistics dialog's QLocale, and the asset check, which lists both rules files by hand. The cause is that nothing holds a language's facts in one place.

I'll move the Language enum into a languages header with a table, kLanguages, of LanguageInfo entries. Each entry carries id, code and rulesFile. rulesFile then just reads languageInfo(lang).rulesFile, and the default name becomes rulesFile(Language::ru), which stays constexpr. I'm not adding more branches, because each one is a spot a new language would miss. The two constants go away, so the asset check must loop over kLanguages instead. The message catalogue's column array is static_asserted against the table size. Tests should check that each language maps to the same file name as before, and that the catalogue's column order matches the table order.